The data-file save API has a thin wrapper, SaveDataFile, that only forwards to the line builder and the writer. The header comment describes it as the main window's SaveDataFile(slot, chn, path). It adds surface without adding behaviour. Drop it so callers and tests use the core building blocks directly, keeping the API small and clear.

SaveDataFile takes a LinkState, a slot, DataFileOptions and a path. All it does is return WriteDataFile(path, DataFileLines(state.ch(slot, o.chn), o)). Its declaration sits between DataFileOptionsOf and the Save Data menu section, with a comment that only names the main window's equivalent. Because it has no logic of its own, I'm removing both the definition and the declaration rather than keeping it as a convenience. Keeping it would mean a second entry point to document and keep in step with WriteDataFile and DataFileLines.

Every caller then has to spell out the composition itself. In the test SaveFromTheSlotsRecordsAndSettings, slot 0 becomes st->ch(0, o.chn) passed to DataFileLines, and the result goes to WriteDataFile with the path. The test's expectations about the written text stay as they are. They still check for "\r\nBegin Volt:4.200V\r\n" and "\r\nTitle:Cell 9\r\n", so the file content through the direct route is pinned down. Any other callers of SaveDataFile elsewhere in the project probably need the same rewrite, and I still need to search for them.